Once an expression filter has been added to a cursor, there is no way to get its expression back. A caller that wants to save the filters in place on a cursor, show them, or re-create them on another cursor has to keep its own copy of every expression buffer it passed in. We need an exported entry point that returns the expression buffer of a filter exactly as it was added, literals included. It should report the needed size when the caller's buffer is too small. It should refuse callback filters and handles that are no longer valid.

Today a cursor can take a filter through EngineAddFilter, either as a compiled expression buffer or as a callback. Filters can then be activated, deactivated and dropped through ordinals 841 to 843. Nothing hands the expression back out. If the engine keeps the buffer at all, it probably keeps only what evaluation needs. The new call, at ordinal 845, must return the bytes the caller supplied. It cannot rely on the caller's pointer, because that memory may already be gone. So the filter needs to own a copy of the whole buffer from the moment it is added. The copy has to run from the header through the node table and the trailing field names and constants. The header probably records the total length, and that length should decide how much gets copied.

I thought about rebuilding the buffer from whatever the engine parsed into. I am not doing that. The result would only be as faithful as the parsed form, and the caller wants a byte-for-byte round trip. Storing the original bytes is simpler and exact.

The contract follows a common pattern for buffer queries. *length always receives the real size. If size is smaller than that, the call returns ORB_ERR_BUFFER_TOO_SMALL and copies nothing. A callback filter has no buffer, so it gets ORB_ERR_INVALID_PARAM. A handle that has been dropped gets ORB_ERR_INVALID_HANDLE, so dropping a filter has to release the stored copy and invalidate the handle. Besides the declaration, the function needs its export entry at ordinal 845 so lookup by ordinal finds it.

The test builds a real expression by hand: QTY > 1, as the filter compiler lays it out. It has a header, three nodes, the field name "QTY" with its terminator, and the constant as a double. It adds that filter next to a callback filter and activates the expression filter. A record count of 2 (Hammer and Lamp) shows the buffer is a working filter and not just opaque bytes. The test then asks with a 4-byte buffer and expects the too-small error plus the full length. Next it asks with a buffer of the right size and compares the result with the original. It checks that the callback filter's handle is rejected as an invalid parameter, and that the handle of the dropped filter is rejected as invalid. Finally it checks that OrbEntryByOrdinal(845) resolves.